The view hooks for the rename dialog and the element wizard pass their data through a side channel. The wizard writes its choice into a shared session field. The rename dialog receives only the element's name, so it cannot act on the element itself. The wizard's result should come back as its answer, with cancel clearly distinguished, and the rename dialog should know which element it is working on. The test fake and the tests need to follow.

Right now addFromWizard clears session.wizardElement.type and calls views.runWizard(), which returns nothing. It then treats an empty type as a cancel. The fake view hooks in this test file mimic that with a void callback that pokes s.session.wizardElement. The result is hidden coupling between the dialog and the core through a mutable session field. renameElement passes only the element's name to runRenameDialog, so the dialog has no slot to rename by and cannot record the change itself. I'm changing runWizard to return std::optional<elProp>, with nullopt meaning cancelled, and dropping wizardElement from the session. runRenameDialog will take the slot instead.

For the fake, renameRequests becomes a vector of slots. The wizard member becomes a function that returns an optional elProp, and an empty wizard member means cancelled. I'll keep the empty-type check in addFromWizard in case a returned element still has no type. The tests then need updating. The context-menu rename test should expect the gate's slot. The wizard tests should build and return an elProp instead of writing to session state, and should still check that the added element is numbered, placed and remembered.